The loader for the saved simulation state accepts animal records that no run could have written. A birth date may lie anywhere up to the last day the files can hold, even after the date of the current run. An age class may exceed the class at which the animal leaves the herd. A pregnant female may carry service sire 0. Such values pass loading and then cause odd failures or silent nonsense later. Loading should reject each of these with a line-and-field message that states the allowed range, for both the animal table and the heifer and calf lists.

Today `load_animals` checks each field of a row against fixed bounds. The age class in `kParity` may be anything from -1 to `rnd::kLastLeavingClass`. The birth date may be 0 to `setup::kLastDay`. For a female who has not reached her leaving class, the service sire may be 0 to `db.nanim` whatever `kService` says. `load_sire_dam_lists` checks the heifer birth date, and `load_calves` checks the calf birth date, both against 1 to `setup::kLastDay`. Each bound is true of the file format, but none ties a field to the run or to the rest of its row. So a hand-edited or corrupted file loads cleanly.

Birth dates need the tightest new bound. An animal born after the date of this run would be bred and would calve later still, past the days the saved files can hold. The real limit is therefore the run's own date, not `kLastDay`. `setup::run_date(ctx.par, ctx.iyear)` already gives that date, and its `vdate` is the day number. I'll put that lookup in a small helper next to the other context-derived bounds such as `effect_rows`. Each of the three loaders computes it once before its loop, not once per row. I'll also add a message constant for birth dates so the error says "not after the date of this run" rather than reusing the plain `kDays` wording. The last-event date keeps `kLastDay` and `kDays`, because I am only tightening birth dates.

For the age class, each run that mates a female adds one to her class until it reaches the class at which she leaves. A class above `kExitParity` is therefore impossible. The upper bound becomes the row's own exit class, and the message points at field 5. I considered a separate cross-field pass after each row is read. Keeping the check inside the existing `LineCheck` calls is better, because the error then names the line and field like every other check. One ordering detail matters: the exit class has to be checked before the age class is measured against it. Otherwise a bad exit class would show up as a confusing age-class error, assuming `LineCheck` stops at the first failure, which it probably does. The lower bound of -1 stays.

The service sire splits three ways. A female still in the herd with `kService` above 0 is pregnant, and her calf is born with that sire, so the row must be 1 to `db.nanim`. A female still in the herd who is not pregnant keeps the old 0 to `db.nanim` range. The branch for a female who has reached her leaving class, where the field holds the date she left, stays as it is.

Edge cases need some care. The animal table still allows a birth date of 0, and the heifer and calf lists still start at 1; only the upper ends move. A birth date equal to the run day must pass, since the bound is inclusive. Animals of the base population are covered by the same rule. Their birth dates are presumably in the past, but that is worth a check against how the first run writes them. Age class equal to the exit class must still load, because that is exactly the left-the-herd state the last branch reads.

Tests should cover each rule and its boundary. A birth date of run day plus one must fail in each of the three files, and a birth date equal to the run day must load. An age class one above the exit class must fail with the field-5 wording, while an equal class must load. A female with `kService` of 1 and service sire 0 must fail, and the same female with `kService` of 0 must load.